A source recording that was already clipped when it was transferred should still be deleted after an unattended run, even when no operations are applied. Its flat tops are carried into the destination unchanged, so nothing is lost. The test should show that this holds in the plain case, not only with default processing.

AnAlreadyClippedTransferGoes builds music from Music(8.0, 5) and asserts that the flat samples make up more than 0.002 of it. It writes that as a 16-bit WAV and saves settings with kDefaultOperations, then expects the source to go. Because of the default operations, the test does not cover what it claims. Its point is that a source's own flat tops are no loss when the destination holds them too. With processing in the chain, the destination may differ from the source in level or shape. So a pass may come from the operations and not from the flat tops being matched as loss-free. Probably the loss check only needs to recognise flat runs that are present in both files.

I am changing the settings to an empty operation list, so the destination is a straight copy of the clipped samples. The test then pins down that identical flat tops in source and destination do not block deletion. I am also rewording the comment, since the default operations are no longer part of the setup. The deletion check itself probably needs a look, to confirm it treats matching flat runs this way when nothing is processed. The flat-count guard stays as it is.